When an engineer changes the alarm-central URL or the PLC autosync threshold through the engineering API, the new value is written to config.yaml, but the running server keeps using the old one until it restarts. This covers forwarding IP names to central and the autosync checks. These edits should take effect immediately, so that a change made on site actually does something without a restart.

Right now eng_h_alarm_central and eng_h_autosync_threshold only rewrite the YAML through yaml_edit_file and then reply. Every reader still looks at the start-up values in c->st->cfg. eng_h_ip_names_post forwards to cfg.central_url, and h_central_url and the autosync code read cfg too. The file gets updated, but nothing running ever sees the new value. I also can't just write into cfg from a request thread, because central_url is read concurrently by other handlers. So readers will go through the live settings in srv_state instead. The URL is read and written via srv_live_central_url and srv_live_set_central_url under the live mutex. The threshold goes in an atomic int. Both are seeded from cfg by srv_live_init.

In the handlers, I update the live value only when rc is YAML_EDIT_OK. A failed file write must not leave the server using a value the file doesn't hold. The threshold stored is the parsed ms, cast to int. In eng_h_ip_names_post I take one copy of the URL and use it for both the empty check and the forward/log. That way a concurrent change can't give a mismatched pair. Other readers, such as autosync_save, rt_autosync_tick and h_central_url, have to switch to the live fields as well. Tests should check that after a successful POST, GET central-url returns the new address and ip-names forwards there. They should also check that a failed edit leaves the live value unchanged.